The previous index and tournament index shown for a round's nine-hole columns often differ from the ones the save's recomputation actually caps the round by. Today they come from the round just before, even when that round is not used for handicap. A nine counts as played when it has a gross score, not a capped one. When neither nine was played, the columns are left with whatever the grid held. A new round also follows the newest stored round, whatever its date. The nine-hole columns should show exactly what the save will use, so that the figures on screen can be trusted.

PreviousIndexes takes only the round before and the shown round. It fills the two 18-hole columns of both index rows. The 18-hole columns come from prev. The nine-hole columns depend on prev.GSF9 and prev.GSB9: the back-nine pair if the back nine was played, else the front-nine pair. The back nine instead takes the shown round's front nine when shown->GSF9 is above zero. If neither nine has a gross score, the column stays empty. This has three faults. The round before may not be a handicap round. A gross score is not what decides whether a nine counts. The US and Canada rule sets can differ in which nines carry a capped score, yet one flag serves both.

I'll add a prevHandicap argument for the handicap round before, which may be null, and a male flag. The 18-hole columns keep coming from prev. Each nine is judged per rule set by ADJSCR at that set's front and back column. A small lambda copies the index and tournament index from a given round and column. With no round it writes the default instead: the gender's nine-hole DefaultIndex, passed through IndexText and Val so it matches the stored seven significant digits (18.2, not 18.20000076), paired with kNoTournIndex. The cases differ. With no handicap round before, both nines get the default. With a handicap round that has neither nine capped, the front nine gets the default but the back nine still takes that round's front-nine pair. The shown round's own front nine now also counts only when it is capped.

The callers must pass the handicap round. Paging should use paged.previousHandicap. For a new round, the prior rounds should be the ones up to its typed date, not simply the newest, and date changes should refresh them. The test should table-drive these cases: front only, both nines, own front first, neither capped, a round before that is not a handicap round, and none at all. It should include a Canada tournament index on the front nine.